Several GUI tests pick out child windows or shown dialogs by their type, such as our own `MyStaticText` and `GaOptionDialog`. They use wxWidgets' class-info cast, so the check is only as exact as each class's registration. Our classes may not register their own class info, and then the check matches the wrong windows. The tests should select windows by their real C++ type.

Right now the tests filter windows with `wxDynamicCast`. The skinned proxy dialog test walks the children looking for `MyStaticText` labels other than the title. The option-dialog test ignores any dialog that is not a `GaOptionDialog`. That cast compares against `CLASSINFO` of the target. If a class of ours does not declare its own dynamic class info, that lookup probably resolves to its wx base class. A plain `wxStaticText` would then pass as a `MyStaticText` and get checked against the label position and size rules, or a wrong dialog would be let through. I still need to look at whether these classes declare class info at all. Rather than depend on that, I'll use `dynamic_cast`, which uses the C++ type directly.

For consistency I'll apply the same swap where the tests pick out `wxStaticText` in the About panel and `wxDirDialog` in the toolbar test. Those classes are registered, so their behaviour should stay the same. The `wxDynamicCast` calls that cast `FindWindow` results to `wxTextCtrl` can stay, since they only reach a known control. The tests themselves already pin the behaviour: each filter must catch exactly the intended windows. For the proxy test, that means every label it checks sits at x 60 and is at least 80 wide.